When the tension crack depth in a plane failure run is not a valid number (empty, bracketed, or too large), the run stops before any trial is drawn. The intended behaviour, matching how the other inputs fail, is for the fault to surface where the first trial's evaluation reads the depth, after that trial's four uniform draws. The fault then appears at the same step as the other geometry inputs, and the number of uniform values consumed before the error stays predictable for anyone comparing runs or tests.

Today RunMonteCarlo builds its OutOfRangeTally before the trial loop, from PhysicalRanges(f.Number(TensionCrackDepth)). The checks have already converted the depth by then, so a text like "(5)" or "1e400" makes that read raise TypeMismatch or Overflow before the sampler has given out anything. The other geometry fields, the face angle for one, are first read inside ReadGeometry during the first trial, after four uniforms are taken. So the crack depth fails at a different step from its neighbours. The water's upper bound is the only reason the depth is read so early.

My plan is to delay building the tally until the first trial has its geometry. I will read the geometry once per trial, after sampled.Next(), and pass it to SafetyFactor so it is not read twice. If the tally is still empty, I will emplace it from geometry.tensionCrackDepth. Holding it in a std::optional is simpler than reworking OutOfRangeTally to accept ranges later. After the loop, outOfRange->Counts() is safe because the count is above 1, so at least one trial has run. That rests on the count checks earlier in the function, and the comment should say so. One thing I should still check is whether ThrowIfCancelled or some other early exit inside the loop can leave before the first emplace and then reach the code that dereferences the tally.

Tests should pin faults in the crack depth (empty, bracketed, and huge) to four consumed uniforms with the matching error codes. The slice-method analysis needs the same treatment for its slice count, which it checks up front with f.Number, so it gets a similar adjustment and its own tests.